The ManageSieve code gives the wire protocol's helpers (the command reader, the reply writer, string quoting, command tables and the read events) the same bare "Sieve" prefix as the Sieve script language (compiling, errors, script storage). In the session handlers the two kinds sit side by side and are easy to confuse. Protocol pieces should be named for ManageSieve so they stand apart from script-language pieces, and the touched files should match the project's formatting. Nothing a client sees should change: every reply, code and byte on the wire stays as it is.

In the session file, protocol calls and script-language calls are mixed in the same handlers. PutScript calls SaySieve, which formats and queues a response line, and in the same handler CompilesOk runs SieveCompile with a SieveScript and a SieveError. ListScripts quotes names with SieveString and reads ActiveSieveScript. The command tables are SieveCommandEntry arrays, searched by FindSieveCommand and run by RunSieveCommand. Input arrives through NextSieveCommand with a SieveReader, which returns a SieveReadEvent. Nothing in these names says whether a thing belongs to the RFC 5804 protocol or to the script language, so a reader has to look each one up.

The cause is the naming, not the behaviour. The project already uses a ManageSieve prefix in some places, such as ManageSieveSettings, LoadManageSieveSettings and the managesieveparse.h header. I will follow that prefix rather than introduce a namespace, because a namespace would not match how the rest of the code is organised. The protocol names become ManageSieveReader, ManageSieveCommand, ManageSieveArg, ManageSieveEvent, ManageSieveStep, SayManageSieve, ManageSieveResponse, ManageSieveString, kMaxManageSieveQuoted, and ReadManageSieveCommand and NextManageSieveCommand. The table entry type is shorter, ManageSieveEntry, with FindManageSieveEntry and RunManageSieveEntry. Script-language and storage names keep their prefix: SieveScript, SieveCompile, SieveScriptNameIsValid, ListSieveScripts, StoreSieveScript and the others. SieveCapabilityListing, SieveSettings and kMaxSieveUserName also stay as they are, because the header keeps the capability listing's declaration under that name.

The renaming reaches more than this file. The shared header declares the entry struct, SayManageSieve and NextManageSieveCommand. The shared implementation file holds ArgsFit, the reply helper, the reader step, the table lookup and the runner. The front's logon file uses the reader, the argument type and the reply helpers in SubmitLogon, LogonDone, TakePlain and Authenticate. The reader types and ManageSieveResponse and ManageSieveString are probably declared in managesieveparse.h and its source, and I still need to rename them there, along with any parser tests that use them. I will grep for leftover uses of the old names so the build catches none at link time.

Because lines get longer, I am also running the formatter over these files. Long reply calls wrap. The command tables get one entry per line, and kSieveSessionHandlers gets one member per line. The header's includes go into sorted order, with sieveconf.h after sessionstart.h. The table contents stay the same. CAPABILITY, NOOP, LOGOUT, STARTTLS and AUTHENTICATE are accepted in every state. The nine logged-on commands keep their argument shapes, for example "sn" for HAVESPACE and "ss" for PUTSCRIPT and RENAMESCRIPT. Every status, response code and text keeps its exact wording, including QUOTA/MAXSIZE, NONEXISTENT, ALREADYEXISTS, ACTIVE, TRYLATER and the REFERRAL reply built from the sieve URL.

There are a few edge cases to check. The reader's MaxLiteralBytes is still the script limit plus twice the quoted-string maximum; only the constant's name changes. The idle message string in the handler table must stay in the same position in the struct, and so must ReleaseSession and SessionInput. Splitting the aggregate across lines must not reorder its members, so I will compare the member order before and after. The Resume greeting and the Refusal helper must produce the same bytes as before.

No behaviour changes, so the existing tests should pass unchanged except where they use renamed symbols. A test should still confirm that output is identical on the wire. LISTSCRIPTS should mark the active script with " ACTIVE". GETSCRIPT should return a literal with the right byte count. UNAUTHENTICATE should make logged-on commands answer "Authenticate first". An unknown command should get "Unknown command". A script over the size limit should get QUOTA/MAXSIZE.